Archive extraction reads every entry on a single thread, so inflating large archives is slower than it needs to be. Entries should be read in parallel. A failure must still report the system's text and leave on disk exactly the entries before the failing one, and nothing after it.

Today `ExtractSteps` pairs one reader with one writer thread and a pool of `kBufferCount` 256 KiB buffers. If no thread can be started, each step is applied as it is given. Inflating is the serial part, so I want several reader lanes. Each lane reads entries lane, lane + lanes, and so on, and ends each entry with an `entry_end` step. Each lane gets its own buffers so one stalled lane cannot starve the others. I keep a single writer that applies entries in archive order rather than giving each lane its own writer. That ordering is what keeps directory creation and clashes deterministic. The at-once fallback stays as a single lane.

The risky edge is a failure while other lanes are ahead. Data already read for later entries must not reach disk, and a stop has to wake lanes blocked in `buffer`. The `read_failure` and `entry_end` paths in `EntryWriter` probably need a careful look. The test should use entries of 300 KiB, larger than one buffer, placed both before and after the clash. That forces multi-buffer entries spread across lanes. It should then check that only "first" and "a" exist, with "first" complete, and that the mkdir error text is unchanged.